The high-score table has three faults. Loading scores can hang if a FIFO or a device sits where the scores file should be. It should refuse such a file at once and keep the defaults, the same way the other files in the player's folder are handled.

On screen, the scores are left-aligned, so numbers with different digit counts don't line up. The "enter your name" prompt and the key hint sit at fixed positions instead of centred under the table.

The name-entry keys are also written as bare numbers, which makes that code hard to follow.

Today `LoadScores` first checks `std::filesystem::is_regular_file` and then opens the path with an `std::ifstream` in a separate step. It reads up to `HiScoreFileSize + 1` bytes and checks for open and read errors itself. The check and the open are separate, so whatever is at the path when it is opened is what gets read. If that is a FIFO, the open can probably block. The data reader and the settings code need the same rule for files in the player's folder: never wait on something that is not a plain file. I'll use the shared `ReadPlayerFile` helper with `HiScoreFileSize` as the limit, so the one-extra-byte rule still holds.

The helper reports a status and a problem text. `NotAFile` and `Unreadable` both go to the existing `unreadable` message, which keeps the defaults and leaves the file alone. Other statuses go on to the byte checks. A file that is too long or too short then fails the length comparison and is reported as damaged. The length message used to choose between the filesystem size and the bytes read, depending on `sizeError`. Now it takes `read.Size` from the helper. I still need to confirm that this is the real file size even when only part of the file was read, so the "is N bytes long" text stays honest. The `<fstream>` include then has no remaining use.

The key codes are next. `NameCharacter` and `EditName` compare against 32, 188–191, 13 and 8, and the SDL translation returns the same literals. I'll take the names from a shared virtual-keys header so both sides are guaranteed to agree. The values must not change, because the space key and the digit and letter ranges are passed through as characters.

For drawing, every score starts at x = -4.5. Text runs toward smaller x, so a three-digit score ends short of a four-digit one, and the column looks ragged. I'll take the right edge as -4.5 minus the width of "0000". Each score then starts at that edge plus its own width, so a four-digit score starts at -4.5 as before and all scores end at the same point.

The two hints will be centred between 2.8, where the place numbers sit, and that right edge, which means half their width is added to the midpoint. Measuring needs a text-width function. `DrawGameOver` already has a loop over glyph widths using `SpaceWidth`. Rather than copy that loop, I'll use the font module's `TextWidth`, which does the same sum, scales by size times 0.001, and returns 0 for a font outside 1–2. The game-over centring then reduces to one call and should draw exactly where it does now.

To test this, a FIFO at the scores path should give the unreadable message promptly, without blocking, and the defaults should stay. A file one byte too long should give the length message. A correctly sized valid file should load as before. `NameCharacter` should map the comma, minus, full-stop and slash keys, space, digits and capitals exactly as it does today, and return 0 for anything else. If rendering tests can measure text, right edges for scores of different lengths should match.